When publishing leaves out files, each skipped entry carries only an English reason meant for the console, such as "the project document" or "outside the project folder". The editor cannot phrase these reasons for a person in the person's own language without matching on English prose. It also cannot tell the kinds of refusal apart reliably. The aim is for every skipped file to carry a stable machine-readable code next to the existing console wording, and for the console messages to stay exactly as they read today.

Right now `never_published` returns a `std::string`, and the empty string means "may be published". `SiteFiles::skipped` is a vector of path/reason pairs, and the `skip` lambda in `site_file_set` prints "Not published: path (reason)" and stores the pair. The reason is English prose, which is the whole of what the editor gets, and that is the gap.

I'll add a small `Refusal` with a `code` and a `reason`. The reason keeps the current console wording so the printed lines don't change. `never_published` will return `std::optional<Refusal>`. That removes the empty-string sentinel, and callers can test it directly. For `skipped` I'll use a `Skipped {path, why}` struct instead of a nested pair, because it reads better. Both types get a defaulted `operator<=>`, which needs `<compare>`. That lets the tests keep sorting the vector and comparing it with `EXPECT_EQ`. Every call to `skip` in `site_file_set` needs a code: "missing", "outside", "not_a_file", and the malformed-address branch too, which I still need to look at. The publishing side that turns `skipped` into JSON probably needs a parallel "skipped_codes" array. Preparation refusals such as a metadata strip failure need their own code, "no_copy", carried through `FileToSend`.

For the tests in this file, the first loop will check that `never_published` is truthy for the program's own files, and the second that it is `std::nullopt` for ordinary ones. The expected skipped list will spell out both the code and the reason for each path, including the climbing `../` path. The console assertion stays unchanged, which shows the wording survives.